The server-stop tournament tests, which cover refunding registrations at the next start and sharing a running tournament's unpaid pool by chips, only run against a SQLite file in a temporary directory. The server can also run on PostgreSQL, and the refunds after a stop move real money. A bug in that path on PostgreSQL would go unnoticed. Both cases should run on SQLite and on PostgreSQL with the same assertions, the way the ledger, cashier and table-money tests are being extended to both engines.

Today the two ServerStop cases are plain TEST functions. Each builds a path with dir.filePath("cardroom.db") and hands that string to the rig, then reopens it after the simulated stop to check balances and TournamentStore::UnfinishedRuns. That ties them to SQLite. The tests already carry the database as a QString through the server's configuration. Because of that, I don't need to change the rig. I only need to produce a store for the chosen engine and pass its display form where the file path used to go.

I'll make ServerStop a fixture parameterised on crtest::Engine and switch both cases to TEST_P. Each case still gets a QTemporaryDir. CR_FRESH_STORE(store, GetParam(), dir.path()) gives either a SQLite file inside that directory or a fresh PostgreSQL database, and store->Display() replaces the old path string. The suite is instantiated with crtest::BothEngines() and crtest::EngineName, which matches the table-money and ledger suites. This needs the StoreEngines.h include.

Giving each case a fresh database matters. Otherwise a leftover run or journal row from one case could leak into the other on PostgreSQL. That would hide or fake the check that UnfinishedRuns is empty after the refund. I'm assuming the macro skips the case when PostgreSQL cannot start, as the cashier fixture does explicitly; that is worth confirming in StoreEngines.h. The assertions themselves do not change. The refunded balance must match what was there before, the run must end in state 6, and Paid must equal Pool. Now they must hold on both engines.